The step chart draws a stacked bar per day, one coloured segment per cue step, but nothing says how many items each segment holds. Readers have to guess counts from bar heights. Each segment should show its count inside it, where the segment has room.

Right now `paintEvent` loops over each day and, for every step up to `kCueLevels`, scales `days_[i].atStep[step]` against `most` to get a height. It fills an anonymous rectangle in `shades[step]` and moves `bottom` up. The count is never drawn. I'll name that rectangle `segment` so I can fill it and then draw `QString::number` of the count centred in it. I only draw when the height is at least one text line and the width fits the text's `horizontalAdvance` plus 4 pixels of padding. Thin or narrow segments stay bare rather than spilling text into neighbours. Zero-count segments have zero height, so they are skipped naturally.

For contrast, steps 2 and up probably use darker shades, so I use the palette's HighlightedText there and the ordinary text colour below. That threshold needs checking against how `shades` is built. The function also needs font metrics, a line height and the palette colours (`metrics`, `line`, `colours`, `text`). I need to check that these exist before the loop and set them up if they don't. A test should pin down that a tall, wide segment shows its count, and that one shorter than a line or narrower than the text shows none.